The sample generator's move-marker step writes its waypoint model under the graphics folder, not under rifs/. Because the shared save helper only writes under rifs/, that step duplicates the whole model-building and saving sequence by hand. Another step keeps a private copy of the same model-building code. Model files should be built and written one way, wherever they end up.

Right now SaveModelFile takes the Context and a file name and always writes to ctx.out / "rifs". It creates that folder and prints "sample_gen: cannot write …" if the save fails. The move-marker step needs its file under the graphics folder's "user interface" subfolder, so it can't use that helper. It repeats the directory creation, the environment and file-name chunks, the hierarchy name, the bounds, the node chain and the error message, and it ignores ctx. The footprint-models step has its own local AddModel, which builds a named hierarchy with bounds whose first part carries the rest. That is exactly what the move marker builds by hand.

I'll move AddModel into the sample namespace, with its declaration and a comment in the header, and delete the local copy. I'll also add a SaveModelFile overload that takes a full path and creates its parent_path. The old overload becomes a thin wrapper over ctx.out / "rifs" / fileName, so existing callers keep the same behaviour and message. The move marker then becomes NewModelFile, AddPart, AddModel and SaveModelFile(path). The header needs <filesystem>. AddModel dereferences the first part without checking, so callers must pass at least one part. A test should check that the move-marker file lands under "user interface" and that its hierarchy matches what the hand-written code produced.